The perception sources do not follow the project's formatting conventions. Reference and pointer declarators are written hugging the type, as in `const YAML::Node&`, instead of with a space on both sides. Long calls are wrapped by aligning to the opening parenthesis instead of breaking right after it with a fixed indent. Some lines run past the column limit. The files should be brought into line with the configured style so that the formatter and linter stop flagging them and later reviews show only real changes. Behaviour must stay exactly the same.

In the tracker config loader, `ParseTrackerConfig` and `LoadTrackerConfig` take `const YAML::Node&` and `const std::string&`, and the catch clauses bind `const YAML::Exception&` and `const std::runtime_error&`. The style we use wants a space on both sides of `&`. The `RejectUnknownKeys` call wraps its key list by aligning continuation lines under the opening brace. The convention instead breaks after the opening parenthesis and indents the arguments by two. Sibling files, such as the track table, the dynamic detector params parser, and the model meta reader, have the same problems. The model meta reader also uses same-line braces and `template <typename T>`. So this is a sweep across the package, not a single file.

I am letting the formatter's layout decide the result rather than hand-tuning it. Re-aligning by hand would drift again the next time someone runs the tool. The header declaring `LoadTrackerConfig` needs the same declarator spacing, and its trailing comment on `max_tracks` gets re-aligned with the others. Nothing semantic may move. The list of accepted keys must stay the same thirteen names in the same order. The error prefix "trash tracker configuration " plus the path must stay word for word. The ranges passed to `ReadOptionalInRange` must stay untouched.

No new test is needed. The existing config-loading tests should still pass unchanged, especially those that check unknown-key rejection and the text of the thrown message. A clean run of the format check over the package is the real acceptance criterion.